Putting a page back after an interrupted write needs the same care an in-place write takes: reach the real file through every link, and open it for writing without emptying it, only while the name still means the file that was read. Today only the in-place writer can do that.

Today InPlaceWrite::openPage opens `name` under the target's folder with O_WRONLY, O_NONBLOCK, O_NOFOLLOW and without O_TRUNC. It then closes the handle if fstat fails or shows a different file from `status`. In that case it leaves errno as fstat or openat left it, so a caller cannot tell "another file now" from any other failure. realPathOf sits in an anonymous namespace next to the resolving code. Recovery of interrupted writes probably needs both helpers. I move the open onto ResolvedTarget, since the folder, name and status it checks all live there, rather than copying it. I also give realPathOf external linkage, declared beside isSameFile.

The new method closes the handle on a mismatch and sets errno to ESTALE. InPlaceWrite calls it in both places it reopened the page. A test should pin down three things. Swapping the file under `name` after the read gives no handle and ESTALE. A symbolic link at `name` is not followed. Opening never shortens the file.